Typed amounts that group digits with a mix of separators, such as "1,200 300" or "1 200,300", should be refused. Such a mix may be one number or two, so guessing risks a wrong amount. Numbers grouped with one separator kind throughout must keep working.

Today the reader accepts a comma or a space only between groups of three digits of the whole part, and the existing cases already refuse misplaced ones like "1,5" or "12,00". What it probably does not track is which separator opened the grouping. Each boundary seems to be checked on its own, so "1,200 300" likely reads as 1200300 when the user may have meant two numbers. I want the first separator seen in the whole part to fix the kind for the rest of that number, and any other kind to refuse it. I do not want to simply drop space grouping, because "1 200 300" is a fair way to write 1200300 and should still give that value.

The tests should cover both mixes of comma and space, and a space mixed with a tab. They should also cover the full-width form "１，２００　３００", which I expect is folded to the same comma and space and must be refused the same way. That still needs a look in the reader. Consistent grouping should keep passing, both "1 200 300" and "1,200,300.5" with a fraction after it. The fraction point is not a group separator and must not count as a second kind.